The remark section name "Bemerkung" and the "Zeile n" key format are defined separately in the parameter-file code and in the settings-editing code. Each of those places also has its own case-insensitive name comparison. These copies can drift apart, so a remark saved in one place might not be recognised in the other. Remarks and section matching should follow a single definition shared by both.

Right now the parameter-file source keeps its own file-local kRemarkSection and RemarkKey in an anonymous namespace. The edit code repeats both, building "Zeile " plus the number from kRemarkKey. Name comparison is copied too: an EqualNoCase in the edit code, another in the record-key code, and sameName in the profile-file reader. The copies agree today, but nothing holds them together. My plan is to declare kRemarkSection as an inline constexpr in the parameter-file header, next to the load/save functions. I'll move RemarkKey out of the anonymous namespace into the public API with the same "Zeile n" output, with n counted from 1. The case folding becomes one public SameProfileName in the profile-file code, and every caller includes that header.

The fold only lowers ASCII A–Z, which matches the old helpers. The edit code's version that used std::tolower is dropped in favour of the shared fold. Tests should pin down three things: RemarkKey(1) gives "Zeile 1"; a "[bemerkung]" section is matched to the Remarks page; and names of different lengths never compare equal.